When the auto-calibration wizard's Start button is pressed, two things are left undone. The RPM readout on the page does not go back to the edition's normal colour, so a stale colour stays on screen. The device record also does not show that the wizard was reached and passed this page. A later refill could then drop that progress. The start should do both, whatever the level sends.

The existing test already drives the wizard start. It ticks the RPM and Pcol correction boxes, clicks BtnConfAutoStart, checks the confirmation prompt, and looks at the 0x20 frames for both answers. It says nothing about what the start does to the page or to the stored record. The start path probably writes the option word straight to the device. If so, the in-memory DeviceRecord.DeviceOptions keeps its old bits, and the next refill reads stale state. The DgDConfAutoRPM display also keeps whatever fill it had before. I want the start to set bits 0 and 1 in DeviceRecord itself, OR'd in, so that anything the level adds to the sent word does not matter. I also want it to reset the display fill to the edition colour, using the same conversion the main reading controls use, readings::Bgr on CustomParameters entry 7.

For the test, I paint the display magenta before clicking, so a leftover colour cannot pass by accident. After the click I compare ColorFill with readings::Bgr(CustomParameters->GetEntry(7)), which needs the FormMainReadingControls header. I check DeviceOptions & 3 equals 3 instead of the whole word, because other bits may vary. Both assertions run for the yes answer and the no answer, since the start itself does the marking.